A command's coroutine, when handed back to the event loop, can still pick up inside a modal dialog's nested loop if it asked only for the next turn. Link steps also decide whether to defer by counting timer firings, so they can defer for the wrong reason. Every resume should wait until no modal dialog is open, and a link step should defer only when it truly ends inside a link timer's handler.

Today EventTurn takes a When. NextTurn resumes at the loop's next turn even with a modal dialog up. OutsideDialogs keeps retrying every kDialogRetryMs until activeModalWidget() is null. linkStep saves LinkTimerBinding::fired() before the step and defers if the count changed. But that count is static and bumps on any link timer firing. A step that finishes in some other context while a timer happened to fire still gets deferred. The question that matters is whether we are inside the handler right now. inHandler() already answers that, because handling_ is raised around handler_(). So I'll test inHandler() and drop the fired_ counter and its accessor.

With NextTurn kept, a resume could still land inside a dialog's loop. So I'll make the dialog check unconditional and drop the When enum. The explicit destructor only resets a shared_ptr the member destructor drops anyway. The weak_ptr check still skips resuming a waiter that was dropped. Any other callers that relied on the default NextTurn will now also wait out dialogs, which needs a look. OpenFile's read-slice yield simply loses its argument. Tests should pin three things. A step that ends synchronously goes straight on. A step ending in the timer handler resumes only after the handler returns and with no modal open. A dropped waiter is never resumed.